The chart gives the trader no readout of the bar under the mouse. Hovering over a chart should show that bar's values in a line above the chart, with prices in the product's own number of decimals. The readout belongs to its chart. When that chart's tab closes, the line must clear so that it never shows data from a chart that is no longer open.

The journey test already opens XAUUSD charts, switches the active chart, and checks that the chart bar's buttons follow it. It is the natural place to pin down the hover readout from the user's side. I plan a label named lblBarHint in the main window. The chart's TGP widget updates it when the mouse moves over the plot area. Putting the label in the window rather than drawing it inside the chart keeps one readout shared by all tabs. That is why the label has to be cleared whenever its chart goes away.

For the test, I send a plain MouseMove at a point inside the plot to the active chart's TGP. I then force a paint with grab(), since the bar under the cursor is probably only known after layout and rendering. The label text is rich text, so I match a number between tags with two decimals, `>\d+\.\d\d<`, which is what XAUUSD's decimals should give. After that I close the current tab through CloseTab and expect the label to be empty. This guards the case where the tab closes while the mouse was last over it.